Writing an f32 value with sdo-download currently accepts text far beyond the float range, such as 1e39, and stores it as infinity on the slave. Such a value should be refused as a usage error with a clear message, and nothing should be written.

The tool's value handling is being moved onto the shared CoE value code. kTypes now maps each name to a CoeDataType, and formatValue hands off to coeValueText. The upload side no longer keeps its own table of byte sizes. On the download side, the text of an f32 argument probably goes through a double and is then narrowed to float. A number like 1e39 overflows that narrowing into +inf, and the four bytes 00 00 80 7f get written with no complaint. The parser should check the result against the float range and treat overflow as bad input. It should not clamp to the largest float or pass inf through, because a script asking for 1e39 has made a mistake and should be told so.

The test pins three things. The exit code is kExitUsage. The error text contains "'1e39' is no f32 value". Parameter 7 of slave 2 does not end up holding the bytes of +inf. I'm placing this next to the existing exit-code table in ExitCodesAScriptCanTell, since a script relies on that code to detect the failure.